The database setup tool can create a fresh main database but not the separate database that holds the product pictures. Anyone setting up a new installation must obtain or build that second file some other way, even though the program expects it. The tool should be able to create an empty picture database in the same run, at a path the operator names on the command line with --imagens. It should report where the file was made. A failed attempt should not leave a half-made file behind. Leaving the option out should keep today's behaviour unchanged.

Today main parses the operator, terminal, company values, an optional --config folder and the database path. It then reads the password from standard input and calls CriarBancoDados. After that it writes Config.dat and server.dat when a folder was given. Nothing creates the picture database. The creation logic lives in CriarBancoDados: it creates the file, runs the schema script, inserts the rows and commits. On any failure it closes and deletes a local file it made. Copying that block for pictures would duplicate the cleanup. So I am pulling it into a shared CriarComEsquema that takes the path, the schema and an optional callback that adds rows. CriarBancoImagens then passes EsquemaImagens() and no callback.

Because the picture schema adds no rows, the transaction may be closed already if the script ends in COMMIT. The helper should therefore commit only when tr.InTransaction(). For the main database the rows always run inside the transaction, so it still commits as before. The header comment should say that an existing picture file is refused, as for the main one. That probably follows from CreateDatabase and is worth confirming.

In the tool I add an --imagens option that takes a value. After the main database and the optional config files are done, I create the picture database. If db::TDatabase::IsLocalPath says the path is local, I first turn it into an absolute path so the printed location is unambiguous. A server-style path is left as given. The usage text gains the option. A failure here goes to the same catch and exits with status 1, but the main database already exists by then. Tests should check three things. First, --imagens creates a file with the picture schema and no rows. Second, a pre-existing file is refused and left alone. Third, a failing schema removes the new file.